Two settings sources, the app settings file and the workspace projects file, each carry their own private copy of the same rules for optional text fields. Missing or null counts as absent, any other non-string makes the file unreadable, and absent is written back as null. The rules should live in one place so the two files cannot drift apart in how they read and write these fields.

In the app settings file, an anonymous-namespace helper, read_optional_string, treats a missing or null key as absent, rejects any other non-string, and otherwise copies the string out. Next to it, optional_to_json writes an optional string back as the string or as null. The workspace settings file has the same logic under other names, read_optional_text and optional_json. The bodies match apart from parameter names and layout, so this is pure duplication. I'm moving both helpers into the shared JSON utilities beside to_pretty_json, declared in the header with a comment stating the contract, and deleting the local copies. The shared names are read_optional_string and optional_string_json.

Here I only swap optional_to_json for optional_string_json when writing database_path and active_project_path. I need to confirm that this file already includes the json_util header, since the workspace file needs a new include for it. read_entry builds its own path/name/lastOpenedAt loop and is probably not affected. Behaviour should not change. A test should pin down that null and missing both load as absent, that a number fails the parse, and that absent values are written as null.